The bracket lookup in taxByBrackets guards against running past the end of the table, even though every table's last bracket is meant to have no upper bound. That rule is written down nowhere. The lookup should rely on the rule openly, and the rule should be documented where the tables are declared.

Today taxByBrackets walks the brackets while the taxable amount exceeds the current bracket's upTo. It also stops one short of the end, so anything above every bound falls into the last bracket. That extra end check only matters if a table's last bracket has a finite bound. The intended rule is that the last bound is kNoUpperBound, which no taxable income passes. So the check hides the rule instead of expressing it.

I'll drop the end test and loop only on the comparison. I'll add a comment at the loop saying why the loop ends. I'll also extend the comment on TaxLaw::brackets to say the last bracket is unbounded. Once the check is gone, a table whose last bound is finite would walk off the end instead of clamping. I still need to confirm that every table really ends in kNoUpperBound. A test over each law's brackets asserting this would pin the rule down. So would a very large taxable amount landing in the top rate. Zero and negative inputs still clamp to 0 and take the first bracket.